The per-key option metadata, which the options pages consult for a key's kind, its defaults and its allowed range, has no tests of its own. Nothing checks that it covers every current key exactly once and in list order, that lookups of unknown keys fail loudly, or that the editor's defaults for a new scheme stay distinct from the formatting engine's defaults for a missing key. Those two sets of defaults differ on purpose, and a quiet mix-up would change what users get. I want tests that pin the table's contents and contract.

Each option key has one metadata entry. Code such as PreprocessorPage::transferProperties already calls optionKeyInfo(ALIGN_PPD_LEFT_MOST).pageDefault.number to fill in a key the scheme lacks. The entries come from the QF_OPTION_KEYS list, so the table and that list should line up one to one. No test checks this. A key added to the list but missed in the table, or entries in a different order, would only show up as a wrong default on some page.

First I'll expand QF_OPTION_KEYS with a local macro that collects every key name into a vector. Then I assert that optionKeyTable() has the same size, and that entry i has key i. I also check that optionKeyInfo(name) returns the address of that same entry, so lookup goes through the table and not some copy. Lookup of an unknown name should throw std::out_of_range. That covers a made-up name and also SPACES_PER_TAB, which is probably an older key no longer in the list. That check guards against lookup quietly handing back a blank entry. The throw check needs <stdexcept> in this file.

The main risk is the two defaults. The page default is what a scheme made in the editor starts with. The engine default is what the formatter takes when a scheme lacks the key. A few integer keys show the gap well:
- TAB_SIZE is 1 for the engine and 4 on the page.
- CONVERT_WS is 0 and 1.
- EXPR_WRAP_STYLE is 1 and 2.
- RIGHT_MARGIN is 0 and 78.
- ASTERISK_ANCHOR is -1 in both, as a control case.

For each of these I check the kind is integer, both defaults are present, and both numbers match. Ranges can differ the same way. The page accepts a TAB_SIZE of 0 and rejects 32768, while the engine rejects 0. I also pin ALIGN_PPD_LEFT_MOST's page default to 1, since the preprocessor page now relies on it.

Kinds need checking too, because the pages choose their editing behaviour from them. All the indent keys should be of kind indent, with an empty page default text and a page range of 0 to 1000:
- LEFT_MARGIN and GLOBAL_INDENT_CONTENT.
- The access-spec label and the case-label and case-content indents.
- WRAP_INDENT and the namespace and control-statement content indents.

I'll spot-check one whitespace key, one boolean key and QUILLFAIR_VERSION as text. A key that no page edits, WS_AFTER_PARAM_TYPE_ID, should have no page default, and its engine default text should be a single space. That checks the "present" flag really works and that such keys don't get a made-up page default.

There are also named editor-default constants, such as WS_AFTER_DD_TYPE_ID_DEFAULT and GLOBAL_INDENT_CONTENT_DEFAULT. They duplicate values in the table. I loop over four of those pairs and require the table's page default text to equal the constant, so the two can't drift apart. I compare these as std::string because the text fields are probably character pointers.

I could derive the expected values from the table itself. I'm hard-coding them in the tests on purpose, because the point is to catch an edit to the table that changes what users see. A test that only compared the table with itself would miss that. Whichever default or range an entry stores, the exact numbers and the throwing lookup are what these tests must fix in place.